When a build meets a disk image the user made themselves that holds a page file with the expected name (PAGE00.BIN) but no AUTOEXEC.BAS, the result could not start the program, because nothing loads it. Such a disk should be treated like any other disk that cannot be started again. The old image goes to the backup, and the reason is named in words: " has no AUTOEXEC.BAS to load and start the program". The user's other files move over. The new image then starts, and later builds update it in place.

The test WhatADiskStartedAgainLeavesBehindIsNamed covers disks that have to be started again. For each one it checks that the old bytes land in image.bak, that the message names what was wrong and which files move over, and what happens to the volume label. The image writer probably decides that a disk is one of its own by looking at its page files, so a disk with the right page name but no loader would count as ours. I want AUTOEXEC.BAS to be part of that decision. When it is missing, the disk is started again from the template. The loader and the page file come from the build. The user's PAGE00.BIN stays only in the backup, and GAME.BAS moves over and is named in the note.

I add the case to the test table with mformat -C -f 720, a copy of GAME.BAS and PAGE00.BIN, and one page. Beyond the message, I check every case, old and new, more tightly than before. The fresh image's bare listing must begin with AUTOEXEC.BAS and then PAGE00.BIN. Its PAGE00.BIN must not hold the user's bytes. A second build with the same page count must print only "CREATE DISK... " and the image path, and must not leave an image.bak2. That last check is the real goal: a restarted disk should never need restarting again.